The HTTP server is fragile under real clients. If a handler throws, the connection is probably just dropped. A header value holding CR LF, or one far too long, is not caught. One client address can take every connection. A client can keep a request head open by trickling bytes, or stall a body forever. Shutdown gives requests already running no clean way to finish. Handler failures, and answers that cannot be sent, should become a logged 500 with a JSON error, and the connection should carry on. Limits should be configurable through ServerLimits (maxConnections, maxPerAddress, headTimeout, stallTimeout). `shutdown(timeout)` should finish work in flight and close idle connections.

Today the loopback tests cover only echo, Expect: 100-continue and an oversized header. The fixture creates its server inside SetUp with default limits. Each `exchange` opens a socket, sends, and reads until close or until `expect` has arrived, all inline. The server side counts connections with a single atomic `active` and relies on socket options for timeouts. As far as I can tell, Asio's blocking reads ignore SO_RCVTIMEO, so a peer that trickles bytes or stalls can probably hold a thread for as long as it likes. That server-side work belongs elsewhere. Here I need tests that pin down the new behaviour, plus helpers that make those tests possible.

The first step is to split the socket code into free functions: `connectFrom`, `sendAll` and `readAnswer`. `connectFrom` binds the client to a chosen 127/8 source before connecting. That lets one machine act as several devices for the per-address limit, since any 127.x address is loopback. `sendAll` reports whether the whole payload went out. `readAnswer` can report whether it stopped on a close or a reset rather than on the 5 s receive timeout. Without that, "closed quietly" cannot be told apart from "hung". The fixture also gets a `start(handler, limits)` method so subclasses can install their own handler and ServerLimits, and `exchange` is rebuilt from the helpers.

Handler failures get a `Failing` fixture. One path throws a std::runtime_error, one throws bad_alloc and one throws an int. One writes a text/csv header and part of a body before throwing. One sets a Location value containing CR LF, and one sets a 70000-byte header. For each case the test pipelines a second request to /ok, then checks several things. The first answer must be exactly a 500 with a JSON body carrying the Russian internal-error message. The 204 must follow straight after it, which proves the connection survives. None of the partial output, the injected cookie, the csv type or the long value may leak. Stderr must hold exactly one line naming the method and quoted path. A last exchange checks the full log text, including the exception's message. This only holds if the response is buffered until the handler returns, so buffered responses need a way to move their body out.

The limits get a `Limited` fixture: 3 connections in total, 2 per address, and 600 ms for both the head and stall timeouts. The per-address test holds two idle sockets from 127.0.0.1. A third connection from that address must get a 503, while 127.0.0.2 is still served. Once 127.0.0.2 also holds a socket, a connection from 127.0.0.3 hits the total limit and must get a 503 whose text says "too many connections". The trickle test sends one byte every 100 ms and stops as soon as a reply can be peeked. It expects a 408, because the head deadline must be absolute, not reset by each byte. A connection that sends nothing must be closed with no 408 at all. A body that stops at 3 of its 10 bytes must make readBody fail, giving a 400, and then the connection must close.

Two edge cases need their own tests. In the first, a handler answers 204 without reading a 16 MB body. The client must be able to send the whole body without a reset and still read the answer. That means the server has to drain or linger before closing instead of closing with unread data pending. In the second, shutdown is exercised with a condition variable. One connection sits idle while another is held inside the handler. After `shutdown(5s)` starts, serve() must return and the idle socket must close at once. Shutdown must not return while the handler is held. Once the handler is released, the busy client must receive a 200 with "Connection: close" and the body "done", and shutdown must report 0 connections left.

The timings have to stay loose enough for slow machines. 600 ms deadlines sit well below the 5 s read timeout, and the trickle loop allows up to 50 rounds. The status table also needs "Request Timeout" for 408 so the status line in the trickle test comes out right.